ModifyLayerFrames on a layer that does not show an anim, such as a brush layer, currently looks the layer's object number up as an anim. It should reject such a layer as not being an anim layer, the way NextFrame does. Otherwise it can fail with a misleading anim-not-found error, or change the frames of an unrelated anim that happens to share the object's number.

Today ChangeAnimLayerFrames goes straight to OwnLayerAnim, which resolves the layer's object as an anim whatever the layer type is. A brush layer with object 1 and no anim 1 therefore comes back as ERR_FINDANIM. Worse, if an anim with that same number exists, its frames get inserted or removed, and the layer may even be handed a private copy, although the layer has nothing to do with that anim. NextFrame already answers ERR_NOANMLAYER for such layers. I add a check of l->type against QMTYPE_ANIM at the top of ChangeAnimLayerFrames, before any look-up or copy, so nothing is touched on failure. Putting the check in OwnLayerAnim is possible, but I would first need to look at its other callers.

The header comment gets ERR_NOANMLAYER added to the list of returns. The existing tests for brush layers, in NextFrame.BrushLayersHaveNoFrames and AnimLib.FrameCommandsOnOtherLayers, expect ERR_FINDANIM today and should now expect ERR_NOANMLAYER. A layer index out of range should still give ERR_LAYERRANGE.